The tool's user-facing text is hard-coded in Russian. Command names in the command table are an example: they come out in Russian in status lines, logs and trace output no matter who runs the program. An unknown command falls back to the same fixed Russian "код " prefix. We want these strings, and the other visible strings across the app and CLI, to pass through Qt's translation system, so that a translation can be loaded and an English-speaking operator can read which command was sent or received. Without a translation loaded, the output should stay the same as it is now.

Today `commandTable()` builds a static vector of `CommandInfo` entries. Each entry holds the code, a Latin identifier such as "set-address", a Russian title as a plain `const char*`, an optional response code and a byte count. `commandTitle()` turns the title into text with `QString::fromUtf8(c->title)` and appends the hex code in parentheses. For an unknown code it returns `QStringLiteral("код ")` plus the hex byte. Both paths skip translation entirely, so the Russian is fixed at compile time.

The table is a static initialised once at first use, so I can't call `tr()` while building it. Translated strings there would freeze whatever locale was active on the first call, and lupdate wouldn't see them in any useful way. The usual Qt pattern fits this case. I mark each literal with `QT_TRANSLATE_NOOP("Texts", ...)` so lupdate extracts it under the "Texts" context while the table keeps its raw `const char*`. Then I translate at lookup time with `Texts::tr(c->title)`. That means `title` keeps its type and the struct layout stays as it is. The context has to match the one `Texts::tr` uses, so the same context string must appear everywhere. I'm pulling `Texts` and the macro in through `protocol/translation.h`, which is also being included in the other files that switch over, such as the bridge tab, the live-reading description and the CLI argument errors.

I could have stored `QString`s or wrapped each title in a function, like the `text::` constants that are becoming functions such as `text::netAddressSet()`. For a data table that's heavier and adds nothing. The noop-plus-runtime-tr split keeps the table as plain data.

Edge cases. With no translator installed, `Texts::tr` should return the source text unchanged, so the Russian output stays byte-identical, which is what existing tests probably compare against. That depends on `Texts::tr` decoding its source as UTF-8, which still needs checking in translation.h, because the literals are Cyrillic. The "код " fallback keeps its trailing space inside the translatable string. That's a bit fragile for translators, but it matches how the result is concatenated. The Latin identifiers like "current-params" and the hex formatting stay untranslated on purpose, because scripts and the CLI match on them. Some entries share response codes, for example the bound-ID commands all pointing at `kWriteBoundId`. That doesn't change.

A few long entries now wrap oddly because the macro lengthens them. That's only formatting. The tabular alignment is lost, but clang-format's output is what we keep.

Elsewhere, the `Line` helper in the device description moves from `const char*` names to `QString`, so callers can pass `Texts::tr(...)`. The bridge tab's row lambda does the same. The parser also gains a `--lang` option that fills `inv.language`, and something presumably loads the matching translator from it. That wiring needs a look, along with the .ts/.qm files in the build.

For tests, I'd pin three things. `commandTitle(kIdentify)` with no translator must equal "идентификация (" plus the hex and ")". An unknown code must still give "код " plus the hex. And with a test translator installed for context "Texts", the title must come back translated, which proves the lookup happens per call rather than being cached in the static table.